The transmit-list reader and the profile reader each repeat the same opening steps: parse the JSON, require a top-level object, then check the format and version fields. The two copies have already drifted, since one compares the format as a string and the other as a JSON value, so problem reports and acceptance can differ between file kinds. Inside the transmit-list reader, the period_ms and count handling is also copied between message rows and plain rows. I want one shared behaviour for opening versioned files, and one place that applies the period and count rules.

Today ParseTransmitList calls QJsonDocument::fromJson itself. On a parse error it reports "not JSON: … at offset …" and returns false. If the result is not an object it reports "not a transmit list: expected a JSON object" and returns false. After that it checks format with top.value("format").toString() != kFormat and version with a QJsonValue comparison against kVersion. Those two only add problems and parsing carries on. ParseProfile in the profile code does the same thing with "not a profile" in the message, but it compares format as a QJsonValue. The two are nearly the same and already a little inconsistent, and a third versioned format would copy the block a third time.

I'll move that opening sequence into a shared helper in a new protocol header that both readers include. It takes the raw bytes, a noun phrase for messages ("a transmit list", "a profile"), the expected format and version, an out object and the problem list, and returns false when the caller should stop. I pass the noun phrase in so each caller keeps its own wording. The helper has to keep the current split: bad JSON and a non-object are fatal, while a wrong format or version is recorded and the caller goes on to check keys and messages. That way existing problem lists keep the same shape. The helper also has to settle on one format comparison. I lean towards the QJsonValue form, because it does not quietly turn a non-string into an empty string, but for normal input both forms give the same result. I still need to check that the key loop after it in each reader reads from the object the helper fills in.

The second duplication is inside this file. ReadMessageRow and ReadRow each read period_ms and count through TRowReader::Number with bounds of -1e15 and 1e15, pass the value to TransmitRows::CheckPeriod or CheckCount, report a problem under the field name or store row.PeriodMs / row.Count. I'll make these Period(row) and Count(row) members of TRowReader, since the reader already holds the object m_o and the Problem method. The rules used for the list's cells stay the only rules, and each reader just calls them.

There is one difference between the two paths that I have to keep. ReadMessageRow sets row.PeriodMs to -1 (database cycle time or on demand) and reads period_ms only when the object contains it. ReadRow calls Number with no such guard. So the contains() check stays at the call site in ReadMessageRow and is not moved into Period. Count is read with no guard in both paths, so that part stays as it is. Once the body moves into Period, the local n in ReadMessageRow is no longer used. I should check that nothing else in that function still needs it. The counter block uses its own step. In ReadRow, n is declared earlier and probably still used above for the id or dlc, so it stays there.

Period still narrows with int(n) after CheckPeriod passes. That cast was there before and the check is what keeps it inside the int range, so I'm only moving it.

For tests, I want to check that bad JSON and a top-level array still fail right away for both file kinds with their own noun in the message. A wrong format or version should add exactly one problem each and still let row problems through. Message rows without period_ms should keep PeriodMs at -1. A period_ms or count that is out of range should report under that field name from both the message path and the plain row path.